The loopback ping tests send more real ICMP echoes than they need to, and each one needs its own echo object and address setup. The check that a cancel issued before a request does not end that request has a whole test to itself, although the main loopback test already has an echo aimed at 127.0.0.1. The TPinger test that sends a full loopback ping through the wrapper also adds a live round trip. The suite should be leaner and cheaper to run, while still checking that an early cancel does not stop the next ping.

Right now AnswersAndReportsTheReply sets up a TIcmpEcho on loopback, pings once, and checks the reply fields and the echoed data. A separate test, ACancelBeforeThePingDoesNotEndIt, builds a second echo object, sets the same address, calls cancel() and then expects Ping() to return 1. At the end of the file, PropertiesReachTheEngine builds a TPinger. It checks the defaults (56, 4000, 64, 0), sets new values and checks that they reach Icmp(), then installs OnEchoRequest and OnEchoReply, pings loopback, and checks the callback counts, a reply dataSize of 12 and the host IP.

I plan to fold the cancel check into the end of AnswersAndReportsTheReply. The echo there already points at loopback and has just answered, so calling cancel() and then expecting Ping() to return 1 covers the same behaviour without a second object or a second SetAddress. One difference matters: the cancel now comes after a completed ping instead of on a fresh object. The request that follows the cancel is still new, so the claim in the comment, that a cancel which came before a request does not end it, still holds. It also pins down slightly more, because leftover reply state from the first ping must not get in the way. I'd rather reuse the existing echo than keep a near-duplicate fixture.

I'll drop the TPinger property test completely. It is the one that costs a live round trip only to confirm plumbing. Before I remove it, I still need to check whether anything else covers TPinger's forwarding of Size, Timeout, TTL and Flags to the engine, and its OnEchoRequest and OnEchoReply callbacks. If nothing does, that coverage goes with it, and I should say so instead of assuming it is duplicated.

The test that stays has to pin down two things: the first ping still reports its full reply, and a Ping() right after cancel() still returns 1. No production code changes for this. The service manager's handle checking is changing alongside, but it does not touch these ping tests.